The command-line tool now streams: "-o -" writes to standard output and a FILE of "-" reads standard input. The binary-level tests never try this through real shell pipes, so nothing shows that a file survives being encrypted into a pipe and decrypted out of one, in either format. There is also no check that a damaged file writes nothing downstream and gives a clear reason, or that ciphertext is refused when standard output is a terminal. The version test also breaks on every release.

The binary tests today start the real executable and check exit codes, help output and the version string. Every stream in those runs is a file or a pseudo-terminal, never an actual pipe. The version check compares against a hard-coded "2.0.8\n", so each version bump breaks it for no reason. I will compare against TANDEMVALE_VERSION from version.h instead. The in-process tool tests are being moved to the same check, so the two suites agree.

The helpers are brought in with using-declarations on `testing::exists`, `testing::readFile` and so on. That name is gtest's own namespace. Inside `tandemvale::cli`, a helper namespace with the same name is at best confusing and probably ambiguous to lookup. The helper namespace is being renamed to `testsupport`, and this file has to follow. That includes the one direct call I am about to add, `testsupport::sampleBytes`.

For pipes I want the shell itself, not another variant of `runDetached`. Scripts build the pipelines that matter, and a shell pipe is non-seekable on both ends, which is the case the streaming paths must handle. A small `runPipeline` helper changes into the scratch folder, runs the script in a brace group through `std::system`, and returns the exit status via WIFEXITED/WEXITSTATUS, or -1 if the shell did not exit normally. I still need to check that the wait-status macros come in through the existing includes. I also need `<cstdlib>`. A pipeline's status is that of its last command, here `cat`, so wherever the tool is not last I wrap it and run `echo $? > status`, then read that file back.

The payload is 5 × 65536 + 11 bytes, so it spans several large chunks and ends off any block boundary. The password file holds "hunter2" plus a newline, which also checks that the line ending is dropped. I will run three cases. First, `cat plain | tool -e … -o - -` encrypts from a pipe into a file. Second, decrypting that file into `| cat` goes through the decrypt-to-stdout path for a named file. Third, a round trip with pipes on both sides, using `--format 3 --iterations 100` so version 3 is covered without the default key-derivation cost. Both stderr streams go to the same err file, the second one appended, so a failure message survives into the assertion output.

The damaged case flips one bit 40 bytes from the end of the sealed file and decrypts it by name to standard output. For a named file the tool checks the whole thing before writing anything. So I expect status 1, an empty `opened`, and exactly "damaged: Bad HMAC (file is corrupted).\n" on stderr. That pins both the wording and the file-name prefix. I ignore the pipeline's own return value here, since `cat` succeeds either way.

Last, a terminal case. With `TerminalSession`, `-e -o -` onto a pty must exit with 1 and show "tandemvale-cli: Ciphertext is not written to a terminal". The screen must also not contain "AES", which would be a sign that header bytes leaked out before the refusal. It goes next to the other prompt tests, since it uses the same harness.